The game's sound cues are chosen by bare integers: callers pass numbers such as 4, 8 or 18, and the function that plays a cue checks them against a range. Nothing at a call site says which sound is meant, and any integer compiles, including 0 or an out-of-range value. Reading the animation and scoring code means looking up what each number stands for. Each cue should be named at the place it is played, and the compiler should reject a value that is not a cue. The sounds that actually play must not change.

Right now `Game::PlayCue(int n)` returns early when `n < 1`, when `n > 18` or when sound is off, and otherwise hands `n` to `p_.cues.play`. Every caller passes a literal except the triple branch of `ResolveMatch`, which passes the value returned by `tripleCue`. Here, `blinkGroup`, `liftGroup` and `RemoveTriple` use 4 for each animation step, and `ResolveMatch` uses 9 after a sequence and 8 twice for a pair. The helper `tripleCue` maps a crate kind to 9 for kinds 50 to 53, to 8 for kinds 1 to 31, 35, 36 and 55 to 65, and to 0 otherwise. The caller reads that 0 as "play nothing" because of the `if (const int n = ...)` test.

The problem is that the numbers carry meaning only by convention. The plan is a scoped enum with one named member per cue, declared in its own header that `game.h` includes, so `PlayCue` takes that type. Each member's underlying value must equal the number used today, because `PlayCue` will cast back to int and pass the same value to `p_.cues.play`. If any value shifted, a different sound would play. I'll name the members after what the call sites do: Step for 4, Triple for 8, Sequence for 9, and in the other files PickUp, Drop, NewCrate, Overflow and the rest, all the way to 18. The upper bound becomes a named constant instead of the literal 18. I'll keep the range check because a stray `static_cast` could still produce an out-of-range value.

`tripleCue` needs more thought. The obvious port would add a "None" member with value 0 so the function can keep returning a plain value. I don't want that. It would let any caller write `PlayCue(Cue::None)`, and the enum would then contain a value that is not a cue, which undoes part of the point. Returning `std::optional<Cue>` says "this kind may have no cue" in the type itself. The call site reads almost the same, testing the optional and dereferencing it. So this file gains `<optional>`.

One naming wrinkle is that the pair branch also plays cue 8, which I'm calling Triple. The sound stays the same. Only the name reads a little oddly at the pair site, and I'll leave that rather than split one sound into two members.

The edge cases are about the mapping, not control flow. Kinds 32 to 34, 37 to 49 and 54 must still get no cue after a triple, and kinds 50 to 53 must still get the sequence cue rather than the triple cue. The order of checks in `tripleCue` stays as it is. Outside this file, every `PlayCue(int)` call has to move to the enum, or the build breaks. That covers picking up, dropping, launching, hand movement, level changes, new crates, losing, and each special crate's action in `TriggerSpecial`, `pull`, `shuffle` and `removeEquals`. The compiler will catch any call I miss, which is the point of the change. Other callers of `p_.cues` still need a look to confirm none rely on raw cue numbers.

A test should pin down that the sounds are unchanged. For a fake cues port, each action should record the same integer sequence as before: repeated 4s during a triple's animation, 9 after a sequence, 8 twice for a pair. `tripleCue` should yield nothing for kinds outside its ranges, such as 0, 32, 54 and 66, and should yield the right cue at each range boundary. `PlayCue` should record nothing when sound is off.